The application delegate has no way to drive the older status-item drop-down panel. Nothing owns a panel controller, nothing can toggle the panel, and nothing can answer the panel's question about which status item view it should hang from. The delegate needs to own that panel, create it only when it is first needed, and open or close it together with the status item's highlight. When no menubar controller exists, toggling has to leave the panel closed instead of crashing or opening it unanchored.

Today AppDelegate inherits from a long list of ui delegates and the KRRecorderDelegate. It holds the overlay, the transfer dialogs and the shell panels as unique_ptrs, but it has no tie to the PanelController in MenuBar. The panel controller asks its delegate for a StatusItemView to anchor on, so the delegate has to implement PanelControllerDelegate. That means adding the base class, including the PanelController header, and forward-declaring MenubarController. The header only ever points to MenubarController, and the full definition is included in the implementation file.

I create the controller lazily in panelController(): a unique_ptr, made on first call with `this` as its delegate. Most runs probably never open this panel, so building it at startup would be wasted work. I keep menubarController as a plain public raw pointer that defaults to nullptr rather than an owned member, because nothing in the application creates one yet. Whoever sets it later owns it.

togglePanel flips the status item's active-icon state when a menubar controller exists. It then sets the panel active only when that controller exists and its icon is now active. Without a controller, the call therefore always closes the panel. statusItemViewForPanelController returns the controller's status item view, or nullptr when there is no controller. The optional trigger event is passed through to setHasActivePanel. I still need to check that PanelController handles a null status item view, and that the delegate outlives the panel controller during teardown; member order matters for the latter.

Tests should cover these cases. Calling togglePanel with no menubarController leaves the panel inactive and the status item view is null. Two toggles with a controller set open and then close the panel in step with the icon. Repeated panelController() calls return the same instance.